The cortexmap stages only read model files from the current working directory. They also write their results straight into a shared MapStore. As a result, the headmesh program has to change the process working directory just to reuse them. It also cannot get results such as the nearest-element map back as plain values. Cortexmap should work as a library on a given model directory, with the same results as before.

Right now find_nearest takes a mutable MapStore. It builds its CentroidIndex from m.cent and fills m.inear in place. Each cortical point's coordinates are multiplied by the 32-bit 0.001f before the query. That multiplier is written out inline here, and it also appears as the factor in the reader rules. Since the readers now keep coordinates as written and the conversion moves into a named in_metres, this loop should use that same helper. That keeps the scaling in a single place. The product must stay exactly the float multiply by 0.001f, or nearest-element ties could come out differently.

I'll make find_nearest a pure function. It takes a const MapStore plus the centroid vector explicitly and returns the 1-based inear vector of npts + 1 entries, with slot 0 left at zero. Passing cent separately lets the caller keep the element results in their own struct instead of in MapStore. The header comment and callers need updating, and the main program has to assign the result back into m.inear. A test should check that the returned vector matches the old inear on a small model, including its size and the zero in index 0.